Errors from the OS file helpers come back in too many shapes. Some functions give a bare errno number, `read_file_bytes` gives an empty optional, and `write_file_bytes`, `replace_file_bytes`, `copy_regular_file` and `append_bytes` give only `false`. The TCP socket helpers use yet another form, a preformatted text. Callers can't tell a missing file from a directory, a file over the size limit, or a full disk, and logs don't say which step failed on which path. Every one of these operations should report the OS error code together with what it was doing and where, in one form across the OS layer.

Today `File` owns a raw `int fd_` that starts at -1. It has a hand-written move constructor that exchanges the descriptor out, a move assignment that calls `close()` first, and a destructor that closes. `TcpStream` repeats the same pattern, with its own `close()` doing `::close(std::exchange(fd_, -1))`. The file operations return `std::expected<..., int>`, and callers turn the number into words with `os_error_text`. The socket side returns `std::expected<..., std::string>` texts built from `os_error_text(errno)`. Whole-file helpers like `read_file_bytes` collapse everything into an optional or a bool. The cause is lost at exactly the point where a caller most needs it, for example to tell EISDIR from EFBIG.

I'll use one result type for the OS layer whose error carries both the errno value and a short description of the attempted step. That means "read", "write" and "append" for descriptor operations, and the step plus the path for path-level failures. A small helper formats the step and path. Another reads `errno` first, before any other call can overwrite it, and wraps it. For `File` methods `Error::last("read")` and friends do the same job. I considered keeping raw ints and adding context at each call site, but that pushes the same formatting onto every caller and still leaves sockets speaking a different dialect.

The duplicated ownership code in `File` and `TcpStream` goes away once both hold a shared move-only descriptor holder. Their move operations and destructors then come from it, and `TcpStream::close()` becomes a `reset()`. `File::close()` still has to return its own result, because a late write error surfacing at close is something callers rely on. I need to check that path still reports the close failure and doesn't just drop it. `TemporaryFile` and `open_file` construct `File` through its private constructor, which now takes the holder instead of an int.

The edge cases are about which code each helper chooses. `read_file_bytes` on a directory should fail with EISDIR, and past `limit` with EFBIG. `copy_regular_file` refuses a directory with EISDIR. `append_whole` keeps its cut-back-on-partial-write behaviour and only wraps the saved error under "append". On the socket side, a bad address in `SocketAddress::parse` becomes EINVAL, with the existing "invalid socket address syntax" text kept as the message. A timeout becomes ETIMEDOUT, and writing on a closed stream becomes EBADF under "send".

The header no longer needs `<expected>` or `<optional>` directly, since the shared error header brings the result type in. Callers need a sweep. `std::expected` has an explicit bool conversion, so `if (!write_file_bytes(...))` keeps working, but anything storing the old `bool`, calling `os_error_text` on `error()`, or treating a socket error as a `std::string` has to change. Optional-style uses of `read_file_bytes` are probably mostly compatible, but each still needs a look.

Tests should pin down several things. Reading a directory yields EISDIR, and reading an oversized file yields EFBIG. Copying a directory yields EISDIR. A failed open names the path in its message. A moved-from `File` or `TcpStream` reports not open, and destruction closes exactly once. Parsing a host name fails with EINVAL and the syntax text, and writing on an unconnected stream fails with EBADF. Partial-append rollback should still leave the file at its last whole line.